Repaint levels are bare integers everywhere. The display code switches on literals like 5, 7, 9, 20 and 21. Typing and record code set them. The paint tests call paint(1), paint(9), paint(21) and so on. One command file keeps its own private copies of a few of these levels under names. So nobody can tell what paint(12) or redisplay = 8 means without reading the switch. Adding or moving a level risks quiet disagreement between files. I want every repaint level to have one shared, readable name used by the editor and its tests, with no change to what gets painted.

Today `redisplay` is a plain int32_t, and its meaning lives only in the `switch` statements of `distxt` and `disrec` and the checks in `wrline` and `disgraph`. `distxt` treats 1, 2, 3 and 10 as a full rewrite from `windowtop`. It treats 4 as an echo, 5, 7 and 9 as the cursor row, 6 as the cursor row downward, 8 as a ruler plus full rewrite, and 20 and 21 as the cursor row together with its neighbour above or below. `wrline` stops after sending the row flags when `redisplay` lies in 9..19 inclusive. `sideways` sets 8. The paint functions reset the level to 0. A command file defines five of these levels locally (`RP_ALL`, `RP_ROW`, `RP_ROWDOWN`, `RP_ROWABOVE`, `RP_ROWBELOW`), and nothing else can reuse them.

The fix is to give every level a name in one shared repaint header that the paint code, the command code and the tests all include, and to delete the local copies. From how the tests use each number, the mapping is: 0 none, 1 all, 2 scroll up, 3 scroll down, 4 echo, 5 row, 6 row down, 7 field, 8 ruler, 9 flag row, 10 flags, 11 register, 12 formula, 19 checks, 20 row above, 21 row below. The values have to stay exactly these, because the test expectations are unchanged apart from the names. For example, paint of the formula level and of none must still produce no messages, and the flags level must still send only the 20 flag rows.

I'll keep these as int32_t constants rather than switch to a scoped enum. `redisplay` is assigned and compared as an integer in many places. The tests iterate `for (int32_t level : {RP_ALL, RP_SCROLLUP, RP_SCROLLDOWN})` and stream the level into failure messages. The typing tests also store levels in int32_t struct fields. An enum class would force casts everywhere for no gain in this change. The "flags only" range check in `wrline` is worth naming too, as a small helper like `flagsonly`. It must keep the inclusive 9..19 bounds, so that both flag levels, the register level, the formula level and the checks level stay flag-only.

The paint tests need to move to the names. That covers the full-repaint test, the single-row levels, echo, cursor-row-and-below, window edges, sideways scroll, the invisible repaint, the register/checks dispatch, record and template views, and picture/formula views. The assertions that `redisplay` ends at 0 become comparisons with the "none" level. The typing and record tests get the same treatment for their expected levels, and their resets of `redisplay` use the "none" name as well. The global initialiser of `redisplay` should use the name too. The comment "Level 10 resends only the flags" in the full-repaint test still refers to the raw number. It stays correct, but it probably deserves a look for consistency.

There are some edge cases to preserve. The default branch of the switches still ignores unknown levels, so 0 and 12 paint nothing in text view. `disgraph` still repaints for any non-zero level. The row-above case still skips the header line and rows outside the window. An invisible window still sends nothing but still follows the cursor sideways and clears the level. None of this logic changes; only the spelling does.

The tests themselves are the check. If any constant ends up with a different value from the literal it replaces, the existing expectations catch it. For example, row above must still paint rows 3 and 4, and the flag row must still send only the flags message. A test that the flag-only helper is true exactly for 9 through 19 would also pin that boundary directly.